The June rover operator-session test drives contact entry only by typing a call, a space and a grid, with signal reports always recorded and phone mode throughout. Operators also move between fields with Tab, switch report recording off, and log CW contacts by typing the report straight after the call. Those paths go untested today. The session should exercise them too, with the same scores and export.

The session test builds a whole rover log by switching bands and times and typing entries like "ve3abc en93" or "w1aw " followed by Enter. It then checks band counts such as "3 / 2" and the exported results. Every entry uses space as the separator. Reports stay in recorded mode and the mode is never changed. So three things have no coverage: Tab navigation, the early dupe check filling the grid when report fields are skipped, and a CW report typed directly after a call. A regression in any of them would go unnoticed.

I'd rather fold these into the existing session than write separate tests, because the later band counts and the export already act as a check that each contact landed correctly. For ve3abc I type two Tabs before the grid. In recorded mode the first Tab probably stops on a report field. The "3 / 2" assertion must still hold afterwards. On 10 GHz I trigger mnuRstDontRecord and type "w1aw" plus a single Tab. I assert txtSec already holds FN31, which shows Tab went from the call straight to the grid and the dupe lookup prefilled it. Then I restore mnuRstRecord so later contacts behave as before. On 222 I call Label30_Click, which per my comment puts the entry in CW; its name is unclear. I type "k2xx579", then trigger mnuPhone so the rest of the session keeps its original mode. Expected totals should not change, since the same contacts are logged.